Learning sessions always schedule with the scheduler's built-in default weights, even after the learner has fitted weights to their own answers with `--optimize-parameters --apply`. Sessions should use the weights fitted for their language pair, or the general fit when none exists, so reviews match how this learner actually remembers.

Today the LearnSession constructor reads the store's settings and takes only the daily new-card limit into dailyNewLimit_ and the clamped desired retention into params_. params_.w is never set, so the scheduler keeps its default FSRS weights. The store can now hand back every kept set through AllFittedWeights, each tagged with a first and second language, or with both names empty for a set fitted over all answers. So the session has to pick the right set for its own pair. I put that choice in a small WeightsForPair helper in its own learner_weights header rather than inline. It can then be tested alone, and other places that show the weights can probably reuse it.

The order of preference is an exact match on the pair as the cards keep the names, then the all-pairs set, then the defaults. Whether a reversed pair should count as a match needs a look. An empty list, meaning a database that never had any fitted weights, must leave the defaults in place. Tests should pin down the exact match, the fallback to the all-pairs set, a set for a different pair being ignored, and an empty store giving the defaults.